The form resize test checks only a few of the controls the resize rules move: Image1's height, the aspect ratio of the two pictures, TabStrip1's height, one label's top and TxtUSB's left edge. The layout work is moving from the window's name-based lookup into the window and its pages, so each control could now miss its rule without the test noticing. I want the test to cover every control that grows or moves. That means tops and heights that follow the extra height, and widths that follow Image1. A failure should name the control that went wrong.

Today the outerSize test works out `extra` as the outer height beyond MinimumOuterHeight. It then checks Image1's height against 5545 + extra, the width-to-height ratio of Image1 and Image2, TabStrip1's height against 6615 + extra, txtBRSerialNumber's top within a pixel, and TxtUSB's left edge. Everything else the resize layout touches goes unchecked. That was acceptable while Form_Resize found each control by name and applied one generic step to it. It is no longer enough once the window sets TabStrip1 and TxtUSB itself and hands the same layout to each page's ApplyLayout. A page that forgets one of its controls would pass this test.

So the test needs to list every rule. Each rule is a control name, the edge that follows the extra height (y or height), and its twips base. The list covers ProgPicDwnld, TabStrip1, Frame1_0, Frame1_1, Frame1_3, Image1, File1, Image2, the four BR text labels, imgLive and lblLiveStatus. For each one I check that the edge is within a pixel of TwipsToPixels(base + extra). I use a pointer to a QRect member so one table holds both kinds of rule. QVERIFY2 with the name makes a failure point at the control.

Widths follow Image1's width, not the window's. The frames are 3570 twips wider than Image1, TabStrip1 is 3810 wider, and imgLive and lblLiveStatus match it exactly. I compare against Image1's measured width plus the converted offset, within a pixel. Because of that tolerance, rounding in TwipsToPixels on either side does not trip the check. The ratio check stays, run over both pictures in a loop.

To keep the lookups uniform I read every control's geometry through f.Get<QWidget>. That lets me drop the QLabel include and the separate Control<QLineEdit> helper for TxtUSB, whose left edge is still expectedWidth - MinimumOuterWidth + 9240. Reading it as a plain QWidget works for every kind of control, whether label, list view, fit picture or tab strip. It also means the test doesn't depend on the concrete widget type each page now builds through its row tables. The window test has already moved its TxtUSB and other lookups onto f.Get as well.

The edge cases are the frames and pages. Frame1_2 is not in the list, so I need to confirm it has no rule before I leave it out. Some of these controls sit on pages that are not visible. Their geometry should still be set, because ApplyLayout runs for every page in Frame1 and not only the shown one, so reading geometry() without showing each tab should be fine. I still need to check that File1 and the disk page labels are created with their object names, so that f.Get can find them now that the controls come from DiskControls and the row tables.